The data module still owns the invoice head and item lists, Kiszlaf and Kiszlat for outgoing invoices and Beszlaf, Beszlat and BeszlaHb for incoming ones. These are shared, global datasets that every invoice dialog reaches into. The lists are being removed from the data module, so the invoice dialogs need their own source of head and item lists when they are opened without their invoice window. The outgoing invoice dialog tests still drive dm->Kiszlaf and dm->Kiszlat, and they have to follow the dialogs. The tests must keep checking the same behaviour against whatever list the dialogs actually use.

Today the outgoing-invoice dialog tests set the SQL on dm->Kiszlaf in the context setup and open it. They then read BIZSZAM from it after a save, read the new item ID from dm->Kiszlat, locate rows in both lists, and refresh the head list after closing an invoice. All of this assumes the dialogs TFrmKiszlaFEj and TFrmKiszlatet work on the data module's lists. The data module is losing those datasets, along with their calculated flag fields and posting-date helpers, so the tests would stop compiling. Worse, they would no longer exercise the lists the dialogs really use.

The dialogs now get their lists from InvoiceWindow::listsFor when a window is the parent, and otherwise from InvoiceLists::standalone(outgoing, h, it). That function looks up a head dataset and an item dataset among dm's direct children by object name. If either is missing, it creates both, gives the head the default KISZLAF_VIEW or BESZLAF_VIEW SQL, and wires afterScroll on the head to reopen the items for the current EV and BIZSZAM. The incoming head dialog already calls standalone(false, …). I expect the outgoing dialogs do the same with true, though I should check that rather than assume it.

So the tests should reach the same datasets through the same call. I can add two small helpers in the anonymous namespace, standaloneHeads() and standaloneItems(). Each calls InvoiceLists::standalone(true, h, i) and returns one of the pair. Because lookup is by object name under dm, repeated calls return the same objects the dialog will find. The context can therefore call setSql and open on the head list before any dialog exists, and the dialog picks that list up. The other option would be for the tests to build their own Dataset and inject it, but the dialogs offer no injection point besides a parent window. Going through standalone keeps the tests faithful to the no-window path.

There are edge cases to think about. standalone returns nulls when dm is absent, but the fixture starts the database before using the helpers, so dm should exist. The items list is no longer set up by the test. It is opened by the head's afterScroll hook, so after locating a head row the items should follow, provided locate raises afterScroll. That needs a look. The hook queries by AktThazId, while the test filters heads on THAZID = 1, so the active site presumably matches. The object-name lookup also means datasets persist across test functions under dm for as long as dm lives. Each Ctx resets the head SQL and reopens it, which keeps the tests isolated for the head list.

The rest of the work is elsewhere. The data module drops its invoice lists. The incoming head dialog gets a local Hb dataset in place of dm->BeszlaHb, with a parameterised THAZID query. Any other test or form that still mentions dm->Kiszlaf, Kiszlat, Beszlaf, Beszlat or BeszlaHb will need the same treatment.

The tests should keep asserting exactly what they did before. After saving a new head, the head list's current BIZSZAM is 13. After saving an item, the item list's current ID equals the dialog's NewId. Locating TETEL 1 and opening for change gives EditMode 2. After KSZL_CLOSE, refreshing and locating BIZSZAM 13 lets the posting and reversal dialogs act on that invoice. The only change is that these assertions now run against the standalone lists, which proves the dialogs write through to them.